Several C++ sources, including the entity-graph code, the migration code, the search index code and the migration tests, no longer match the project's code formatter. Lines are wrapped by hand in ways the formatter would undo, short switch cases sit on one line, and some continuation lines are out of alignment by a column. Any edit that reformats a file therefore drags unrelated whitespace churn into review, and a formatting check over the tree is likely to fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

The graph-building code works, but its layout does not match what the formatter produces. The switch in entity_graph puts each case label, its assignment and its break on one line. The SQL strings passed to b.list inside TRY are wrapped by hand against the opening parenthesis. The parameter list of link_row is one column off from its opening parenthesis. is_white_space and Builder::target break lines early even though the content would fit on fewer lines. The same mix appears in the migration helpers, the search index SQL selectors and the legacy migration test. So the formatter's settings and the checked-in text have drifted apart.

The cause is probably that these files were edited without running the formatter, or under different settings. Judging by the joined lines, the limit is probably around 120 columns, and the config probably disallows short case labels on one line. I could change the config to match the hand style, but that would shift layout in every other file, and the hand style is not consistent anyway. Treating the existing configuration as authoritative and reformatting the drifted files is the smaller, more predictable fix. After that, running the formatter leaves these files untouched, and future changes stay free of unrelated whitespace churn.

I want behaviour to stay exactly the same, so I will only touch whitespace and line breaks. The risky spots are the SQL literals built by adjacent string concatenation. Moving where a break falls between two literals must not add or drop a space inside the text. For example, the fragment ending in "archived_at IS NULL AND " must still run into "a.deleted_at …". The formatter only moves tokens, so the concatenated text stays identical. Wrapping the argument of TRY onto a new line after "TRY(" does not change what the macro receives. In the switch, each case still assigns expanded and breaks, so there is no new fall-through. The Error::sqlite_text message in link_row only moves its break point. The string still reads "Invalid column type at index: " followed by the index, ", name: " and the column name.

Some results look slightly odd, and I will keep them as the formatter emits them rather than tune them by hand. One is the TRY call that opens a parenthesis and puts its whole argument on the next line. Another is the long argument list of UnorderedElementsAre in the test, whose comments end up indented under the first argument. Hand-tuning would bring back the same drift. If a layout is truly unreadable, the fix is a narrower config change later, not manual spacing now.

Besides this file, the same pass covers the migration code (replace_table, alter_column, rename_column_if_present, refresh_project_indexes), the search code's archived_condition and index_sql, and the migration test. Those changes should also be whitespace only. I should check that no other file is left unformatted, because a partial pass would leave the tree no cleaner than before.

No new test is needed, because nothing observable changes. The existing suite, including the MigrationLegacy test with its expected diff strings, should pass untouched. That shows the reformatting did not alter any string literal the tests compare against. Running the formatter in dry-run or check mode over the tree should report nothing. If the project has a formatting check, that is what should keep this from drifting again.